If no audio output device exists when the sound output is created, every sound cue stays silent for the rest of the session. This holds even after a headset is plugged in or a device otherwise appears. Cues should start playing once a device is available, without restarting the application.

Today the AudioOutput constructor asks QMediaDevices for the default audio output. If that device is null, it returns early and leaves m_effects empty. Nothing ever fills the map again, so start() finds no effect for any cue and plays nothing for the rest of the run. The device check only happens at construction time, and that is the cause.

I'll move the loading into a private load() and call it from the constructor as before. start() will call it again whenever m_effects is empty. That is cheap when there is still no device, because defaultAudioOutput() comes back null and we return straight away. Once something loads, the map is non-empty and we never reload. I prefer this to watching device-change signals from QMediaDevices, which would need a QObject connection and lifetime handling, for a case that the next cue covers anyway.

The known limit: a device that changes after loading is not followed. That stays as it is today. beep() is left alone because it goes through QApplication. Testing needs a way to fake the default device, which probably isn't there yet. If it is possible, a test should show that a cue played after a device appears does play.